Results from a vehicle lookup can land on the wrong screen. The vehicle, the classic vehicle, the auction images, suggestions, the sample-report flag and the loading flag are all public and writable by anyone. So a lookup the user has already left or replaced can still overwrite what the newer one shows. A superseded lookup can also leave the loading indicator stuck on. I want only the lookup that is still current, and whose screen is still open, to change what is shown. When a new lookup starts, the loading state of the old one should end.

Today `AppProvider` keeps the lookup's display state as plain public fields: `showingVehicle`, `classicVehicle`, `blurredImageUrl`, `imageCount`, `suggestions`, `imageSource`, `loading` and `isSampleReport`. Public setters write them, and `reset()` and `setAuctionImages` change several at once. `beginLookup()` bumps a counter and returns it as a `quint64`. `bindLookup()` captures whatever `m_lookup` is at the moment it is called. That is the weak spot. A helper step such as `getSaleHistory` or `getAuctionDecode` calls `bindLookup()` itself, so if a newer lookup has begun by then, the old work binds to the new id. Nothing stops the setters either: any code holding the provider can write a vehicle, whichever lookup produced it.

I want writing the shown state to require proof of being the current lookup. So `beginLookup()` will return a small handle carrying the provider and the id. Every writer of shown state moves onto that handle, and each write first checks `isLookup` and silently does nothing when the lookup is stale. The fields move into a private `Shown` struct. The public names become const references into it, so existing readers and tests keep reading `app.showingVehicle` and friends unchanged. Helpers take the handle as a parameter and bind with its `binding()`, which ties them to the right id rather than to whatever is newest. A cheaper fix would be to pass the id into `bindLookup`. But the setters would stay open, and any await-free write after a lookup ended would still get through.

Two things make a lookup stale, and `isLookup` will check both. The searching screen it attaches may have closed, which it already checks. The screen it was begun from may have left the navigator stack. For the second, I add a `beginLookup(const QWidget *from)` overload that records the origin. It throws `std::logic_error` when `from` is not held by `sardel::Navigator`, because such a lookup could never be considered current. `beginLookup()` also clears the origin and, if `loading` was set, clears it and notifies. The old lookup can no longer turn it off, since its handle is now stale.

Edge cases follow from this. `setAuctionImages` keeps its read-both-then-store rule and its `image_count` range check. It now returns before parsing when the lookup is not current, so an unreadable map from a stale lookup neither throws nor changes anything. `forgetVehicle` replaces `reset()`. It clears the vehicle, the blurred image and `fullImageUrl` as before, but notifies only once. Clearing the classic vehicle outside any lookup still has to be possible, so the provider keeps a `forgetClassicVehicle()`. `resetAuction` and `clearIncorrect` write `m_shown` directly, because they are the provider's own housekeeping. The handle's `setLicensePlate` forwards to the provider's existing setter. That probably strips spaces the way `decodePlate` used to do by hand, which I need to confirm.

Callers have to follow: `decodePlate` and the other lookup steps hold their handle and use it for every shown write. The header exposes the handle type. Tests need a way to reach the current handle, `currentLookup()`. The const reference members are probably fine on a `ChangeNotifier`, but they rule out assignment, so I should check nothing copies the provider.

Tests should pin down several behaviours. A handle from an earlier `beginLookup` writes nothing and sends no notification. Starting a lookup clears a stale `loading` flag. Popping the origin screen makes the lookup stale. Beginning from a screen that is on no stack throws. The existing auction-image tests, run through the current handle, should still show that an unreadable map changes nothing and that `fullImageUrl` survives.